When a signed archive is tested or listed, a whole archive whose creator's certificate was issued under a different verification key than the one in the settings is reported as "Invalid or broken authenticity information". That tells users the archive is damaged when it is intact and signed by someone their configured key does not vouch for. Such an archive should be reported as signed by a key that is not trusted, not as broken. It should still raise the exit code to a warning, and a listing should be able to show the signer's state.

Today `SignedBlockIntact` returns a plain bool, and every failure in it ends up as "broken". It decodes the signed values and reads the verification key, and gives up if either is missing. Next it checks the creator's certificate with `CertificateValid` under that key. Only after that does it verify the archive signature with the block's own public key, and then it makes sure no file header follows the block. `TestSignedForm` turns any false into `broken`, calls `ReportBroken`, and records `Broken` in the report. A certificate from another issuer therefore gets the same message as a flipped byte.

The cause is the order of the checks and the single bit of result. The certificate is checked first, so a failure there says nothing about whether the archive bytes are whole. I want three outcomes. I'll add a `SignedVerdict` of INTACT, NOT_TRUSTED and BROKEN, and a `CheckSignedBlock` that runs the checks that concern the archive's own integrity first. Those are decoding the values, verifying the message up to the end of the signed part under the block's public key, and the file-header-after check. Any failure there is BROKEN. Only once they pass do I read the verification key and check the certificate, and a failure at that point means NOT_TRUSTED. I could instead keep the bool and look for a separate "certificate failed" case in the caller, but then the caller would have to repeat the integrity checks. Having one function return the verdict is simpler.

One edge case shifts. When the settings hold no verification key, the old code returned false and reported the block broken. Now the archive signature is verified first, so a whole archive with no configured key comes out NOT_TRUSTED. I think that is right: nothing about the archive is wrong, there is just no key to vouch for its creator. Undecodable values still count as BROKEN, and so does a missing block.

In `TestSignedForm`, `broken` becomes true only for BROKEN, so `ReportBroken` and the broken count are left alone for the untrusted case. For NOT_TRUSTED I'll emit a warning with a new text, `TXT_SIGNED_BY_UNTRUSTED_KEY`, through `op.Warn`. The header comment should say the exit code stays the same as for a broken block. I expect `op.Warn` raises it to a warning, but I still need to check that. The report gets a `NotTrusted` field so callers can tell the two cases apart.

Listing needs the verdict too. The listing side is gaining signature lines, including a not-trusted one. `TestShownArchiveAuthenticity` therefore takes an optional `AuthenticityReport*` that defaults to nullptr, so existing callers keep compiling. It copies the report out only when the test finishes without a user break. Its documented return value now covers "broken or not trusted". The new text ids, and the listing mapping the report onto its signature state, also need to exist elsewhere.

For tests, the tampering case that swaps the trusted key currently expects EXIT_WARNING as a broken archive, so it no longer belongs among the tamperings. The existing test of a certificate issued by another key expects one broken report and should be reworked. It should cover two setups: a creator certified by a stranger's key, and an archive signed normally and then checked after a different key is trusted. In both, the exit code should stay EXIT_WARNING, no broken report should appear, and the untrusted-key message should be shown. Genuine tamperings should still be reported as broken.